A script pass cannot be watched or stopped once it starts. A caller only learns the outcome when ExecuteAll returns. It has no count of statements run along the way. The server's NOTICE and WARNING messages are lost. Only the first kMaxErrorsKept failures can be seen. Error records also lack the server's detail and hint. There is no way to stop a long script from another thread, for example from a Cancel button, without waiting it out. A pass should report progress, notices and every failure as it runs, and it should be cancellable from any thread, ending as aborted rather than as a list of failures.

Today RunPass reads the file in chunks and hands each statement to RunStatement. Failures go into errors_, which is capped at kMaxErrorsKept, and the pass ends with status ssFinishSuccess or ssFinishWithErrors. The only hook is OnBeforeStatement, which is a test seam. Nothing reports progress or notices. TFDScriptError carries only SqlState and Message, although the connection layer now hands back a TPgDiagnostic that also has Detail and Hint. The connection also offers a TExecControl, with an OnNotice callback and a CancelRequested atomic pointer, so the script can build its own notices and cancel on both.

I add three std::function callbacks: OnProgress, OnNotice and OnError. All of them run on the pass thread, in statement order. OnError fires for every counted failure, so a caller can see failures beyond the cap. For cancelling I keep a sticky std::atomic<bool> cancel_ with Cancel and ClearCancel. I make it sticky rather than resetting it at the start of each pass, so that a cancel racing with a pass start is not lost. A separate plain cancelled_ flag records that this pass has met the cancel. RunPass copies cancel_ into cancelled_ at the start. The read loop checks the flag before each read, the sink skips further statements once it is set, and the pass then returns false with status ssAborted. A statement whose outcome comes back Cancelled must not be counted as a failure. So I route counting through CountFailure and CountOutcome. CountOutcome bumps the atomic executed_ counter, which other threads can poll through StatementsExecuted, and then fires OnProgress.

Tests should pin several things. Cancel from another thread stops a long statement: status is ssAborted, ExecuteAll returns false, and TotalErrors leaves out the cancelled statement. A pass started while cancelled sends nothing. ClearCancel re-arms the flag. OnError sees failures beyond the cap. A notice raised by a DO block arrives with the severity "NOTICE" and its detail and hint. OnProgress counts increase by one per statement.